A plan has no place today for the data of the project it belongs to, such as its title and customer. So none of it can reach the printed page or the exports, and it never travels with the plan file. I want a "Properties…" command in the Project menu that shows and edits this data. The data should be saved in the plan's own file, in a "[Project]" section, and read back when the plan opens. Editing it should mark the plan as changed, so a later save keeps the edit. The product-list export should propose a file name built from the project's title and customer.

Today the window knows the open plan only through currentFile_ and the engine's state. Copies nobody asked for are saved through WritePlanQuietly, a static helper that calls the engine's save and shows no error box. Nothing else gets written, and nothing outside the engine is carried along. Print receives only the file name and a description callback, so no project data can reach the page. To fix this I give the window a ProjectData member, expose it through Project(), and have load and save handle the "[Project]" section next to the engine's plan.

Because saving now needs the project's data, WritePlanQuietly can no longer be static. I add WritePlan(name, quietly). It writes the engine's plan together with the project section to a file beside the target and then renames that file over the target. If it fails partway, the old plan stays whole. The quietly flag keeps auto-save and other copies nobody asked for silent, while an explicit save still shows the bridge's error. I did consider appending the section to the finished file afterwards, but that leaves a moment where the plan on disk has no section at all.

EditProjectProperties opens the dialog. It marks the plan changed only when the data really differs, so an unchanged dialog does not prompt on quit. AskName gains an optional proposed name, used by the list export; the helper that builds that name replaces characters not allowed in file names. Loading a plan should probably reset project_ so the previous plan's data does not carry over. Tests should cover a save-then-load round trip of the section, the changed flag after an edit, and that a failed write leaves the old file intact.